The launcher's embedded configuration is ignored in some places. Single-instance mode and the product name and code are read from the configuration file alone, so an embedded "Single Instance=yes" or "Application Type=service", or an embedded Product Name, has no effect. Every key should see the embedded defaults, with the file overriding them.

Today `initialise` calls `embeddedConfigurationText()` only when it passes the text to `readSettings`. `buildOptionList` calls it again for its own `IniFile`. `readSingleInstanceSetting` runs earlier, from `prepareChannel` inside `setUpSingleInstance`. It uses plain `readProfileString` against the file path, and so does the product code and name lookup in `readSettings`. Those keys therefore never see the embedded layer. The existing test even pins that down: the product name comes out empty, and the file-only single-instance read ignores an embedded service.

The text is needed before the single-instance setup, so I read it once at the top of `initialise` into a new `Launcher::embeddedText` field. `readSettings`, `buildOptionList` and `prepareChannel` take it from there, which avoids extracting it three times. `readSingleInstanceSetting` gains an `embeddedText` parameter and builds an `IniFile` like the others. `readSettings` creates its `IniFile` before the product lookups. The header comment and tests need updating. They should check that the embedded product name shows through while the file's product code wins. They should also check that an embedded service disables the channel, that an embedded "yes" enables it when the file's value is empty, and that a file "no" overrides an embedded "yes".